Every touch or other event makes the event dispatcher re-sort the full list of listeners for that event type by scene-graph order. On a board with thousands of parts, each event then costs a sort of thousands of entries, even though nothing has changed since the last event. The order should be worked out again only when something that affects it has actually changed. The next event after any such change must still see the correct order, because touch priority depends on it.

Right now forEachListenerInOrder splits the current listeners of a type into those before the scene graph, those in it and those after it. It stable-sorts the scene-graph group by node order, concatenates the three groups and throws the result away. The dispatcher can't tell when that order is still valid. What decides it sits partly inside the dispatcher and partly in the node tree: listeners being added or removed, compaction and fixed priorities on one side, and the children and z orders of nodes on the other. Scanning the whole tree on every event to detect a change would cost about as much as the sort it is meant to avoid.

So I want one global counter on Node that moves whenever visit order might have changed. The dispatcher keeps, per listener type, a cached vector together with its own listener version, the scene counter and the running scene. It reuses the vector only when all three still match. It stores the vector as a shared_ptr to a const vector, probably so that a dispatch already walking an old list keeps it alive while a handler causes a rebuild. A global counter is coarse, since any node anywhere bumps it, but it is cheap and hard to get wrong. Per-subtree dirty tracking would be easy to miss in some path.

On the Node side, the counter has to move in setLocalZOrder and in setGlobalZOrder, which now needs an out-of-line body that checks for equality. It also has to move in insertChild, detachChild, reorderChild, removeAllChildrenWithCleanup when there are children, and in the destructor when a node dies with children. reorderChild sets the z directly without going through setLocalZOrder, so it needs its own bump. On the dispatcher side, addListener, removeEventListener, compact and setPriority all have to bump the listener version.

The test should change each of these things between touches and check the began order every time: local z, global z and back, adding a child, removing a child and a listener, and adding a sibling plus reorderChild.